The text block header pulls in the record reading machinery only because the collector class lives beside the plain TextBlock data. Any code that just needs the TextBlock data ends up depending on record parsing. The data type should stand alone, so dependencies stay narrow and headers stay light.

Right now the TextBlock header includes the Record header so it can declare TextBlockCollector next to the data. TextBlockCollector::add takes a const Record& and is meant for a run of sibling records, where a TextHeaderAtom opens a block. That makes the data struct carry a parsing dependency it has no use for. The text type enum, the flags and the position vectors need only the standard headers. I want to move the collector into its own header and implementation and leave TextBlock.h as pure data.

Record.h also appears to be giving way to RecordReader.h. So the collector's source needs to include its new header plus RecordReader.h. The record-walking code that uses the collector has to include TextBlockCollector.h directly instead of getting it through TextBlock.h. I still need to check other includers of TextBlock.h that may have been relying on Record.h arriving indirectly. The behavior of add and blocks() must not change. A build with every translation unit, plus the existing text extraction tests, should show that nothing was lost in the move.